ISO and CSO game images in the file panes show whatever icon the desktop gives them, often a generic or wrong one. They should show the program's own ISO and CSO pictures where the program ships them, and everything else should keep the desktop's icon.

Right now ExtractIcon asks QFileIconProvider for every path. For .iso and .cso files that means the desktop's association decides the picture, which can differ from one machine to another and usually says nothing about PSP images. The program already has its own picture resources, reachable through AppPaths, so I check those first. This applies only when the path is a real file whose upper-cased suffix is ISO or CSO. I try a size-specific name first, images/ISO-16.png, falling back to 32 when no size is given. Then I try the plain images/ISO.png. AppPaths::hasResource guards each lookup. If nothing matches, or the resulting icon is null, I fall back to the provider, so a missing resource never leaves a row without a picture.

I do not key on the suffix alone, so a folder named like x.iso still gets a folder icon. The callers cache the index by iconKind, so it is worth checking that ISO and CSO rows end up with kinds of their own. A test should show that an ISO row takes the bundled picture when the resource is present and that other files are unchanged.